When the snapshot tool cannot open a display, the forms layer prints the message and exits the process on its own, naming the program by however it was invoked. The tool itself should give its name and decide how a display failure is reported and ended, while keeping its existing hint.

Today the snapshot's main only hands a hint string to the application through `DisplayHint`. The forms layer then does the rest. It takes the program name from `program_invocation_short_name` and passes Qt a fixed argv of "eyediagram". Its own `ExitForNoDisplay` prints "cannot open …; hint" and exits. So a library layer both picks the program's name and ends the process, and each program can only tweak the hint.

I want the application to carry a program name and a failure callback. The snapshot sets its name to "eyediagram-snapshot" and passes a lambda that calls the shared `ExitForNoDisplay` with that name, the reason the layer reports, and the same QT_QPA_PLATFORM hint. That function probably now lives in Program.h. `Forms.h` can leave this file's includes, since MainForm.h now pulls it in.

The offscreen default, used when QT_QPA_PLATFORM is unset or empty, stays as it is. A test should set an unusable platform and check that stderr names eyediagram-snapshot, carries the reason and the hint, and that the process exits.